Clipstow can silently lose what the user typed into a slot. If another program changes the slot's file while the slot holds unsaved edits, then saving, capturing or choosing a different file either overwrites one side or throws the other away. Saving should re-read the changed file and, where the two cannot simply be joined, ask whether to keep both or reload the file, with a way to cancel. Captures the user did not ask for must not pop up questions. A wrongly typed stored setting currently ends the program at start with no window; start-up should carry on instead.

Today `saveSlot` calls `refreshBeforeWrite` and then writes, so the user gets no say when the file changed on disk. It also returns nothing, so no caller can tell that a save did not happen. `chooseFile` moves the slot to the new path without dealing with the text still typed for the old one. `clearSlot` empties the buffer and writes straight away, even if the file changed underneath, so the sync state believes it wrote over a version it never read. `capture` runs `captureIntoSlot` for every trigger alike.

The decision belongs in the core, but the question is a UI matter. I'll give `Collector` a `ChangedFileQuestion` callback that returns an optional `SlotFileSync::Settle`, with nullopt meaning cancel, and the main window installs a dialog offering Keep Both and Reload File. With no callback set, the default is KeepBoth, which drops nothing. One helper, `settleSlot`, asks only when `needsAnswer` says both sides cannot simply follow one another. It then calls `settleChangedFile` and returns false on cancel. `saveSlot` goes through it and returns bool, so a cancelled save is visible to callers. `chooseFile` first saves any unsaved text (checked with `hasUnsavedText`) to the file it was typed for, and stops if that save is cancelled. That way switching files never drops edits.

Captures need different handling. A capture from the user's own command can ask, and a cancel there still has to emit `captureEnded`. A capture from auto mode, the remote window or the tray cannot throw a modal dialog at someone who never asked for anything. For those, `captureIntoSlot` should set the unsaved text aside in a file next to the slot's and return that file's name. I'll report the name in the status bar so the text can be found. This relies on `captureIntoSlot`'s return type and `SlotFileSync` gaining the new members, which still needs a look where they are defined.

For `clearSlot`, I'll read the file first if `changedOnDisk` says it changed, so the empty write counts as the slot's own. Clearing is meant to discard, so there is nothing to ask about. I'll also expose `fileChangedOnDisk`, and `showsFileEnd` (backed by `isAppendOnly`), so the window can say when the buffer holds only the file's tail and only captures reach the file.

The start-up crash is separate but comes from the same family of complaints. `restoreSettings` calls `.read()`, which probably throws `AppError` on a wrongly typed value, and nothing catches it, so the process terminates. I'll route each read through an `ErrorReporter::readOrDefault` wrapper that shows the error and returns the default. In `saveSettings`, each write gets its own `reportFailures` call, so one bad value does not stop the rest from being saved. The other places that read settings at start, such as fonts, toolbar and remote-window flags, probably need the same treatment.

Tests should pin down the following:
- Every stored name, including each font value, can hold a wrongly typed value and start-up still produces windows, with that setting at its default and the rest of the state unchanged.
- Saving over an externally changed file asks when needed, and honours both Keep Both and Reload File.
- Cancel writes nothing, and a cancelled `chooseFile` keeps the old file name.
- An auto capture never asks, writes the aside file and reports it in the status bar.
- Clearing a changed file ends up empty, and the slot no longer reports it as changed on disk.